In the device library simulator, a close that races another teardown can return too early. When a logout takes a login's streams away, a concurrent stop of one of those streams no longer finds its handle and returns at once. A data callback of that stream may still be running and may still reach the owner's user pointer, which the owner may then free. CLIENT_Cleanup has the same gap: it can return while a disconnect or reconnect callback is still running. The promise should hold in both cases: once a stop or clean-up returns, no callback it covers is running or will run.

Today the state hands a stream to whoever closes it. TakeEndpoint and TakeEndpointsOf erase the endpoint from m_endpoints and return it. Only that caller can then wait for the stream's in-flight callback. If a logout takes a login's streams first, the owner's own CLIENT_StopRealPlay or stop of playback looks the handle up, finds nothing, and returns while the logout is still closing the stream. The global callbacks have a similar hole. SetGlobals swaps m_globals under a plain lock_guard, and callers take a copy and invoke it with no tracking. So a clean-up that clears the callbacks cannot know that a disconnect callback is still inside user code.

For streams, I want the taken endpoints to stay findable while they close. Both take functions will also record the endpoint in an m_closing map. A FindClosing lookup lets a stop that misses the live table find the stream that is still closing and wait on it. That wait should probably use the same path the closer uses, and the stop paths still need a look to wire that in. EndClosing drops the entry once the close has finished. It erases only if the stored pointer is the same endpoint, so a reused handle is not dropped by an older close. EndpointCount will count closing endpoints too, so WaitQuiet in the tests does not report quiet while a close is still pending.

For globals, I considered holding m_mutex across the callback. That deadlocks as soon as a callback calls back into the library. Instead, WithGlobals will copy the callbacks, note the calling thread in m_inGlobals, run the function unlocked, then remove the thread and notify. After changing the callbacks, SetGlobals waits on m_globalsIdle until every thread still inside is the current one. That exception lets a callback that itself triggers clean-up return without waiting on itself. The disconnect and reconnect firing paths probably need to move onto WithGlobals, and clean-up needs to reach SetGlobals; both still need checking.

There are a few edge cases. The talk opening produces no data blocks, so the held-block test skips it. The live opening only delivers data once CLIENT_SetRealDataCallBack is set, so the test sets it for that opening. The data hook must stop holding once released, so later blocks pass through and the logout's close can finish.

The first test covers every opening that produces data blocks. A data hook holds one block inside the stream on its way to the callback. A logout thread starts and is given 50 ms to take the stream. A stop thread then runs, and after another 50 ms it must not have returned. The test releases the block, joins both threads, expects the logout to return 1, and expects WaitQuiet to succeed. The second test installs a disconnect callback through CLIENT_Init that blocks until released. It fires QNSIM_FireDisconnect, expecting 0, from another thread. It then checks that CLIENT_Cleanup has not returned while the callback runs, and that when it does return, the callback had already returned.

These timing-based checks cannot prove the order. They only catch a stop that returns early. That is acceptable, because the broken behaviour returns immediately and so fails reliably within 50 ms. Any deadline waits in the hooks are bounded at 10 seconds, so a regression fails instead of hanging.